Loading the pending purchase orders for a large branch is far too slow. A branch can list around a hundred thousand orders. For every order the load refreshes the progress notice and pumps events, and it inserts each item into the visible list one at a time, so the list lays itself out again after every row. The load should finish in reasonable time. Pressing stop must still react within milliseconds and keep every order already listed. The resulting list, with its texts, ticks, order and collector note, must be the same as today.

Today CargaOrdenesPendientes walks the orders recordset and does three expensive things for every order. It calls LvwOC->ListItemsAdd, which inserts into a shown list, and a shown list lays every row out again after each insertion. It calls progreso.Actualiza with the order id. It calls op.ProcesaEventos. With a hundred thousand orders, the notice alone costs more than handling the order. When all lines come from the branch-wide query (deTodas), the collector check also rebuilds AlgunaEnColectora from deTodas->estados on every order. That check can read a flag computed once while the lines are grouped, probably in LineasPorOrden, so I use deTodas->enColectora.

For the items, I build them apart from the list with a TandaItems and let them join the list in bulk. One insertion at the very end would leave the operator staring at an empty list for the whole load. Inserting every N orders would still lay out the list a number of times that grows with its length. So AgregaAlDoblar inserts only once the batch holds at least OrdenesPorAviso items and at least as many as the list already has. The list doubles each time, which keeps the number of insertions small. ListView needs a bulk insertion path that sorts once, stably, so ties keep their arrival order. Column widths should be measured on the first insertion and at the batch's end, not on every insertion in between.

The notice and the event pump move under the same condition: the first order, then one every OrdenesPorAviso orders. A stop still arrives within milliseconds. I try AgregaAlDoblar right before the notice, so the list the operator sees grows in step with it.

Several edge cases depend on pending items. When stop is pressed, the comment promises that the items listed so far stay, so the pending batch must be flushed with Agrega before returning. When a typed order (IdOrden) is given, MarcaOrdenEnLista searches the list, so I flush before that lookup, or it would miss items still in the batch. After the loop I flush once more. The TandaItems destructor also flushes, and asks for a width adjustment if there was more than one insertion. Closing the lines recordset and MoveNext still happen for every order.

The stop test has to change. With progress now reported on order 1 and then every OrdenesPorAviso orders, stopping on the third call should leave exactly 2·OrdenesPorAviso+1 items, and the last one should be the order at that position. I also want a test that builds a branch listing larger than one batch, with mixed reasons and sorting, and compares every row's texts and tick with the plain order-by-order road.